The thread wrapper stores the system thread handle in an `unsigned long`. That only builds where `pthread_t` is an integral type no wider than `unsigned long`, and a static assertion enforces that limit. Porting to a system with an opaque or wider handle, or to a non-POSIX back end, breaks the build. It also leaves the header declaring a storage type that only fits one platform. I want `Thread` to hold whatever handle its back end needs without the header knowing what that is. Joinable, join, detach and move behaviour must stay as they are, with no caller-visible change.

Today `Thread` keeps `handle_` as an `unsigned long` and a separate `joinable_` flag. `start` casts the `pthread_t` into `handle_`. `join` and `detach` cast it back before calling `pthread_join` or `pthread_detach`. The file has a static_assert that `pthread_t` fits in `unsigned long` and is integral. That assert is the symptom: the header picked a storage type for one platform, and every back end has to squeeze its handle into it. The handle and the flag also have to be kept in step by hand in the move constructor, move assignment, `join` and `detach`.

My plan is to make `Thread` hold a `std::unique_ptr` to a forward-declared `State`, which each back end defines. Here `State` holds a real `pthread_t`, so neither cast nor assert is needed, and `<type_traits>` can go. A null `state_` means "not joinable", so `joinable()` becomes a null check and the separate flag disappears. The move constructor can then be defaulted. I considered an opaque byte buffer sized for the largest handle, which would avoid an allocation, but it brings back size and alignment guesses in the header. One heap allocation per thread start is cheap next to creating the thread. The same pattern is being applied to `ReadPipe` and `Process`, so the style stays consistent.

`unique_ptr` to an incomplete type needs the default constructor, move operations and destructor defined where `State` is complete. So `Thread()` has to move out of the header into this file. In `start`, I create the state before `pthread_create` and write the handle straight into it. On failure the `unique_ptr` frees it, and `data` is still released only after success. `join` and `detach` move the state into a local first. That leaves the object non-joinable whether or not the system call fails, which matches the old behaviour of clearing `joinable_` before calling. Move assignment still joins the current thread before taking the other's state. I also reword the header comment to say that dropping or assigning over a joinable thread joins it.

Tests should check that `joinable()` is true after `start` and false after `join`, after `detach`, and on a moved-from object. A second `join` should fail with EINVAL. Move-assigning onto a running thread should join it first. The destructor should join a thread that was never joined.